A match can be won through the debug key that destroys a team's main node. A replay of such a match should end at the step where the match was decided, not later. When a replay file claims to run on past that point, verification should refuse it. The message should name the step, the winner and the step the file claims to reach.

The existing test in ReplayTest only covers matches that end the usual way, and files that are malformed or tampered with. I suspect a match decided by the debug 'd' key on blue's main node goes down a different path. The recorder may keep writing steps after the win, and the replay checker may not notice a file that goes on past the decision. I need to trace how the recorder and the verifier learn that a match is over. The fix probably belongs wherever the winner is set, so that both the recorder and the verifier react at the same step whatever caused the win. Hooking the debug key alone would leave other causes out.

To pin this down, the test enables the "debug" option, attaches the recorder and starts a fresh match. It runs 5 steps, then points the mouse just beside blue's main node; this needs nodes/MainNode.h for GetPosition. Because of the screen flip it uses 699 minus y. It presses 'd' and runs 5 more steps. Verification must report "ok, 6 steps, winner green", even though more steps ran after the win. Changing the end line from 6 to 9 must give the out-of-sync message at step 6, naming the winner and the claimed step 9.